Height fields can only be made from 8- and 16-bit pictures today, so float height maps such as OpenEXR displacement files cannot be used. Their heights, often outside 0 to 1 and in the file's own units, would also be quantised on the way in. Those heights should be read exactly as stored. NaN or infinite heights should be refused with a message saying how many there are and where the first one is. On the way out, a height field should be available as one grey sample per pixel, and also as float heights that height to normal reads back with the same height scale.

Today `heightFieldFromImage` is the only way to build a `HeightField`, and it reads an `Image` by channel. `checkHeightField` refuses non-finite heights with `notFinite` but cannot say where they are. For output, `heightToGreyImage` and `heightToScaledGreyImage` both call a `writeGrey` helper, and apart from the scaled one refusing a bad `heightScale` with `badOption`, the only difference between them is the offset and factor. That helper checks the size itself (`imageSizeAllowed`, `tooLarge`), starts a 16-bit three-channel `Image`, and writes the same value into red, green and blue. So an output in floats has no route, and a 16-bit grey output always comes as RGB.

The float readers deliver a `FloatPicture`, so I want a matching constructor that copies its samples unchanged. A one-channel picture gives that channel whichever channel is asked for, except alpha, which should fail with `noAlpha`. A colour picture gives the channel asked for, and `automatic` chooses green when red, green and blue agree at every pixel and luma otherwise. I leave checking out of this constructor, because EXR can legitimately hold NaN and infinities. Instead, a separate `findNonFinite` returns the count and the first position, counting from the top row and left to right, so the refusal message can name them.

Rather than keep two image writers, I fold them into one `heightToGreySamples`. It writes one uint16 per pixel into a buffer the caller provides. A `heightScale` of 0 means the output spans the field's range, and a flat field gives all 0. A positive S means one full step per S texel widths above the lowest height, clamped at 65535. A negative, NaN or infinite scale fails with `badOption`, and a null buffer or empty field fails with `emptyPicture`. `heightAboveLowest` rewrites the field in place as (h − lowest) / S and requires S > 0. Because the size check and the `Image` set-up move out of `writeGrey`, the callers of the removed functions must now allocate the samples and check the size themselves. Those call sites still need a look.

Tests should cover:
- the field spanning −1 to 3, giving grey samples 0, 16384, 65535, 32768;
- the same field with S = 2, giving 0, 32768, 65535, 65535;
- a scale of −1 rejected;
- `heightAboveLowest` with S = 2 producing 0, 0.5, 2, 1;
- S = 0 rejected by `heightAboveLowest`;
- a table of grey and colour float pictures across each channel choice, including alpha on a grey picture.